The Assign Palettes dialog lists each packed sub-palette with a strip of colour swatches and a colour count, but the list misrepresents what was packed. Every row shows a backdrop swatch and counts it, even on the Game Boy, which has no shared backdrop. White entries vanish against the white background, and empty slots cannot be told from used ones. On 8 bpp modes the whole strip is drawn at full length and then squashed into the row. The list should show exactly the sub-palettes the packer produced, with the backdrop only where the console has one, and stay readable at every bit depth.

At present `Swatches` always puts a backdrop in slot 0 and then the sub-palette's colours, up to `room` slots. It draws them pixel by pixel into a `QImage` that is `Swatch * room` wide and has a white fill. The list's icon size is fixed at 16 swatches wide. For `1 << choice.bpp` of 256 the image is 256 swatches wide and gets scaled down to that 16-swatch width, so the colours become slivers. Each swatch is a solid square inset by one pixel on white. A white colour therefore cannot be seen, and an unused slot looks exactly like a white one.

The backdrop problem comes from how `Pack()` gets the colour. It rebuilds an `ArtInputs` and calls `BackdropColour` on its own, without asking the packer whether a backdrop was used at all. `PaletteAssignment` only holds a `bool backdrop` that defaults to true, and the dialog ignores even that. The label adds one to every count. On the Game Boy, where `AssignPalettes` sets that flag false, the dialog still invents a backdrop entry and overcounts. The dialog's own recomputation could also drift from whatever colour the packer actually reserved.

I could simply read the bool in the dialog and keep calling `BackdropColour`. It is cleaner for the assignment to carry the colour itself. `AssignPalettes` already has `backdropColour` in hand, so I'll turn the field into `std::optional<ConsoleColour>` and set it only when a backdrop applies. An empty value then means none, as on the Game Boy. The dialog uses `assignment.backdrop` directly and no longer needs `ArtInputs` or `BackdropColour`. The count adds one only when the optional holds a value. Other code that reads `backdrop` as a bool, probably `DescribePaletteAssignment` among it, still needs a look. Contextual conversion will keep `if` tests working, but assignments or comparisons to `true`/`false` will not compile.

For drawing, I'll pass the colours by value, prepend the backdrop when there is one, and paint with `QPainter` onto a transparent `QPixmap` of a fixed 16-swatch width. Up to 16 slots, every slot of `room` is shown and keeps the current 12-pixel width. Past 16, showing all 256 empty slots is pointless. I'll show `max(16, used)` entries and narrow each one to fit the same width, so the row keeps its size and the colours in use stay as wide as they can be. Each entry gets an outline, dark grey when used and light grey when empty. That way white shows up and free slots read as free. I'll name the 16 as a constant and use it for the list's icon size too, so the two can't disagree.

Edge cases follow from this. With `used` at zero, which is possible on the Game Boy, the slots all draw as outlines. A 2 bpp Game Boy palette has `room` 4, which gives four full-size slots and leaves the rest of the pixmap transparent. Widths are fractional past 16 entries, so `QRectF` is needed. Each cell is one pixel narrower than its step, leaving a gap between cells, and the outline's rectangle is a further pixel shorter on its right and bottom edges only.

A test should pin the label's colour count both ways. On a console with a backdrop it is the sub-palette size plus one, and on the Game Boy it is the size alone. The icon should keep the 16-swatch width at 8 bpp. It is also worth checking that the backdrop in the assignment matches what the packer reserved, so the dialog cannot disagree with it.